The simulator's `--link` option currently puts its symbolic link at the given path no matter what is already there. If a user names a real serial port, a FIFO or an ordinary file, that file is silently replaced. The same happens to anything that sits at the temporary name used next to the link. The simulator should replace only an existing symbolic link. Anything else should be left untouched, and the simulator should stop with exit status 1 and a message naming the path and what it is. At shutdown it should remove the link only while the link is still its own.

Today `DeviceLink` builds the link under a temporary name, which is the link path plus ".tmp" and the process id. It first unlinks that temporary name, then calls `symlink`, then renames the result over the link path. The rename keeps the path from ever pointing nowhere, and that part is worth keeping. But rename replaces whatever it lands on, so a regular file, a FIFO or a device node at the path is destroyed without a word. The blind unlink of the temporary name can also remove a file that someone else put there.

I keep the rename. Before it, I call `lstat` on the link path. If something exists there and it is not a symbolic link, I throw `std::runtime_error` with the text "<path> is <kind>, not a symbolic link; it is left as it is". A small helper maps the mode to "a regular file", "a directory", "a character device", "a block device", "a FIFO" or "a socket". I make it a runtime_error rather than a system_error because no errno is involved. The header comment has to say which error means what. For the temporary name I stop unlinking. Instead I try ".new<pid>-<attempt>" names and move to the next one only on EEXIST, with a bounded number of attempts set by `kLinkAttempts`, and I throw as before on any other failure. A missing path is fine, because the rename simply creates the link. The header should also promise that the destructor removes the link only while it still points to the device. I need to check that the destructor really compares the target before it unlinks. I also need to check that the simulator's main catches the new error, prints it with the "dcf77-sim: " prefix and exits with status 1.

The tests should pin all of this down. A regular file holding "precious" must make the constructor throw and still be 8 bytes afterwards. A FIFO must throw and still be a FIFO by `symlink_status`. A character device made with `mknod` must stay a character device, but creating one needs privileges, so that case runs only when `mknod` succeeds. An existing link to "/elsewhere" must be redirected to "/dev/pts/0" and be gone once the object is destroyed. If someone replaces the link with one to "/dev/pts/99" during the object's lifetime, that link must survive destruction.

Each test uses scratch paths in /tmp that include the process id and are cleaned up on both ends. An end-to-end test runs the simulator with `--link` on a regular file. It expects exactly that first line, exit status 1 and the file left at 8 bytes. The test file needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `mkfifo`, `mknod` and `makedev`.